The order of a question's or card's fields is spelled out by hand in several places. The loader builds a Question from v[0] through v[4] and a Card from v[0] through v[3]. The writer turns them back into rows by listing the members again, and the editor preview lists them once more. Each copy has to match the table layout. A change to a layout, or a slip in one copy, quietly puts texts in the wrong fields. The German-quote helper for names is also copied across files. Field order should be defined once and used everywhere, so reading, writing and previewing cannot drift apart.

Right now `collect` builds each Question as `Question{v[0], {v[1], v[2], v[3]}, v[4]}` and each Card as `Card{v[0], v[1], v[2], v[3]}`. `rows` does the reverse with literal member lists: text, the three wrong answers and right for a question, and code, title, text and picture for a card. The editor's `Preview::snapshot` repeats the same lists for its cells. These three copies must agree with each other and with the required columns of `gameTables()`, and only convention keeps them in step. This file also has its own `inQuotes` helper function. Other files have their own copies too, one named `inQuotes` and one named `quoted`, all producing the same „…“ wrapping.

I'll rely on `questionFields` and `cardFields`, which give the record's string members as pointers in table order. That lets me use two small templates here. `fill` assigns texts into a freshly emplaced record, and `texts` reads the strings back out in the same order. The preview can iterate the same field lists. I prefer this to a per-type conversion function in each place because the order then lives in one spot that both directions share. The quote helper moves to a shared header and every local copy goes.

Edge case: `fill` indexes `texts[f]` for every field, so it relies on `eachRecord` handing over exactly as many values as the layout requires. That probably holds, since it reads the required columns, but I need to confirm it. The record dialog's field names are moving to `std::string_view`, and `QuestionLevel::table` follows, so those callers need a check too. A test should round-trip a set with distinct texts in every field through writing and loading, and confirm each text lands in the same member. It should also confirm the preview cells match the table's field order.